The AVX2 (wide) flavour of the real FFT still handles its radix-2 stages at most two at a time. That costs an extra pass over the data for each stage pair. Large transforms should run faster on AVX2 machines. Results must stay identical whatever the alignment of the caller's buffers.

Today the stage descriptor in the kernels header carries a span, a twiddle start and a `pair` flag. `fusedTwiddleStart` points at W[ig], W[2ig] and W[3ig], so the wide flavour can run a pair as one radix-4 butterfly. Fusing three stages into a radix-8 butterfly needs a second flag and twiddle sets W[ig] through W[7ig]. I am adding a `triple` bool next to `pair` rather than replacing `pair` with a stage count. That keeps the existing aggregate initialisations such as `{ span, start, pair }` valid. `fusedTwiddleStart` is reused for the seven sets, and its comment has to say so.

The table builder must emit a triple only for the wide flavour and only while span / 4 is still at least 8, so the smallest half span holds whole eight-wide vectors. It should then advance span and groups by eight and fall back to pairs for the remaining stages. The twiddle generation becomes a shared helper that takes the number of sets.

A test should check bit-identical output for forward and inverse with input and output at offsets 1 to 7. It should cover both flavours and several sizes.